Loading a configuration file after start-up puts every director setting back to its configuration value or default, including ones the file never mentions. Settings the host made in the meantime, such as the frame rate, the statistics display or the PNG pixel format, are lost. A frame rate the file does give is not passed on to the running frame driver either. A later file should change only the settings it names, and a new rate should take effect.

Today `loadConfigFile` merges the file's entries and then calls `setDefaultValues()`. That call re-reads every key: `lark.fps`, `lark.display_fps`, `lark.gl.projection` and the texture pixel format. Any key the file leaves out, other than the projection, falls back to its configuration value or default, so a host's earlier `setAnimationInterval` or `setDisplayStats` is overwritten. The fps branch also writes `m_dAnimationInterval` straight into the field. That is fine during init, when no driver exists, but later the driver keeps its old interval while the director reports the new one. So I'll have `loadConfigFile` collect the string keys the file names and pass that set to a new `setDefaultValues` overload. Both overloads share one `applySettings`, where a null set means every setting. I prefer this over making the loader apply each key itself, because the parsing and fallbacks stay in one place.

After init, values go through the setters, so the frame driver hears of a new rate. While paused, I only update `m_dOldAnimationInterval`, so resuming probably picks up the new rate. An unknown projection text still leaves the projection alone. Tests should cover each setting two ways. A file that omits the setting keeps the host's value. A file that names it applies the file's value, and for the rate the driver's interval should match the rate read back.